When a rural asset's description is too long to record in the declaration file, the error does not point the user to the field and line in the rural assets sheet where the text needs fixing. The same gap probably exists for rural debt descriptions. The error should name that field and the line within the correct sheet, Brazil or abroad, so the user can find the entry quickly.

Record 54 is built by GerarRegistros54 through PorLado. It writes TX_BEM with Texto("TX_BEM", bem.GetDiscriminacao()) and passes no field identifier. Record 55 does the same for TX_DIVIDA. Other records hand Texto the field constant. Without it, an over-long text probably gives an error that cannot say which field or sheet line is at fault. The fix is to pass BemAR::CampoDiscriminacao and DividaAR::CampoDiscriminacao as the extra argument to Texto. That reuses the mechanism the other records already have, so record 54 or 55 needs no special handling. I still need to confirm that DividaAR exposes CampoDiscriminacao the same way BemAR does.

The edge case is line numbering. PorLado generates the Brazil side and the abroad side separately, and each side's sheet numbers its own assets. The test adds one asset in Brazil ("Trator") and two abroad ("Silo", then the long text), and saves both sides. It expects the error on the "Bens da Atividade Rural - Exterior" sheet, at line 2, field BemAR::CampoDiscriminacao, with a message starting "No registro 54 ". A count that ran across both sides would give line 3, so this case pins the per-side numbering. The test file also needs to include the BemAR header. A similar case for debts would be a sensible follow-up.